The per-device work in the LEVEL 8 (and LEVEL 4/5) MOSFET load and convergence test reaches into scattered parts of the device record. The family check reads the side block, and the size records and bulk node sit far from the load values. Loading many transistors therefore touches more memory than it needs. The family selection and the load results must stay exactly as they are today.

Today MosfetDevice lays out its node indices (drain, source, extraInternal), then ordinal, level, geometry, nominals and initial conditions. After those come bulk, nrb, component, the side block, quantities and acCurrents, and the bsim3 and bsim12 size records are declared last. A load needs bulk, the size record and the side block, and these end up well away from drain/source/extraInternal. I'd move bulk up beside the other node indices, and place bsim3, side and bsim12 right after them, so what a load reads clusters together. Moving declarations changes member construction and destruction order. All of these are plain ints or independent unique_ptrs, so that should not matter, but FreeOwnedData and anything relying on aggregate or positional initialisation still need a look.

The other half is kTakesLevel8. IsLevel8(d) probably reads the side block or model. I'd instead test d.bsim3 && d.model. This holds only if preparation is the only thing that creates bsim3, and does so only for LEVEL 8. I need to check that set-up no longer uses this predicate, since the size record does not exist yet before preparation, and that bsim3 is reset when a device changes level or a run is torn down. A test should check that the devices this predicate picks match IsLevel8 across a netlist that mixes levels, both after preparation and after a re-run.